The XLSX reader's three sheet-reading functions, ReadWorksheet, ReadChartsheet and ReadDialogsheet, each carry an identical local helper that closes the package's currently open sheet when the function exits, including when it exits by an exception. Three copies of the same cleanup logic can drift apart, and a change to how sheets are closed then has to be made in three places. I want one shared definition of this cleanup that all sheet readers use. Behaviour must stay exactly the same: an open sheet is closed on every exit path, and a sheet that is already closed is left alone.

Right now ReadWorksheet, ReadChartsheet and ReadDialogsheet each declare a local struct named TCloseSheet. It holds the TOPC_XLSX pointer, and its destructor calls opc->CloseSheet() when CurrentSheet is non-null and its State is non-zero. Each function creates one after it gets the OPC, before it opens the sheet stream. Any exception thrown during parsing therefore still leaves the package with no sheet open. The three copies match exactly, which makes them a maintenance hazard and not a behavioural problem.

I plan to move the struct into the file's existing anonymous namespace and give it a short comment. That namespace already holds IsIdentChar and other local helpers, so the struct stays internal to this translation unit and nothing new reaches the header or other files. Each reader then declares the guard in one line with the same initializer. I considered a generic scope-exit lambda helper, but a named struct reads more clearly, makes the close condition visible in one place, and keeps what is a pure refactor small. Putting a CloseSheet-on-destruction guard on TOPC_XLSX itself would touch another class's interface, and that isn't needed here.

There are a few edge cases to keep. The guard has to be constructed before OpenWorksheet, OpenChartsheet or OpenDialogsheet, so that a throw from inside those calls is still covered. That ordering doesn't change, because closer stays on the same line as before. The condition also has to keep tolerating a null CurrentSheet and a sheet the body already closed itself; the State check stops a double close. Because the struct sits at namespace scope, I need to be sure the name TCloseSheet doesn't clash with anything else in that namespace or with using-declarations in this file. That probably isn't a problem, but I'll check when I compile.

Existing tests should cover this. If I add anything, it should confirm that reading a malformed worksheet or chartsheet which throws mid-parse leaves CurrentSheet closed, so the next sheet can be opened. It should also check that a normal read of each sheet type still ends with no sheet open.